The attachment decoder writes its "-- " scanner lines straight into the session log through the Logger, so they end up in the log file while message data is flowing. The dialogue that drives the decoder should decide where those lines go, so it can keep them out of the log file during data transfer.

Today AttachmentDecoder holds an app::Logger reference. It uses it for two things. Log() calls logger_.LogLine(Side::Receiving, text). The progress and filename fields go through logger_.front_end().SetField. Because the decoder calls LogLine itself, the dialogue cannot route or hold back those lines while message data flows. The decoder only ever needs the front end and a sink for text. So I'll have it take an app::FrontEnd& for the fields and a std::function<void(std::string_view)> for the lines. The caller decides the destination.

I could instead pass a flag telling the Logger to skip the file. That puts the dialogue's policy inside the decoder, so a callback is cleaner. The header will include app/front_end.h and <functional> instead of app/log.h, and the implementation drops `using app::Side`. Every place that constructs the decoder has to supply the new arguments. A test should check two things: that WriteFailure and the other Log calls reach the supplied function, and that SetField updates such as GetFilename and GetCPS still hit the front end.